The end-to-end tests for the command-line program are not in the project's standard formatting. The include list is out of alphabetical order: the test images header sits before the settled and subprocess headers. Several statements also run past the column limit, such as the Cli helper's signature, the long error-text expectation and the usage-line check. Running the formatter over the test sources rewrites these files, so unrelated changes pick up noise. The tests should keep exactly their present behaviour and simply come out of the formatter unchanged.

This CLI end-to-end test file compares exit statuses and exact stderr/stdout text from the command-line program. Its logic is fine. The problem is layout. In the include block, "testimages.h" comes before "settled.h" and "subprocess.h", which breaks the sorted order the formatter enforces. The protected Cli helper declares its vector of arguments and its optional whileRunning callback on one line that is too long. Two checks are laid out in a way the formatter reflows. One is the EXPECT_EQ on the "No Serial device available" message, split across two adjacent string literals. The other is the EXPECT_TRUE on help.starts_with for the usage text.

I plan to reformat, not rewrite. I will move the testimages include into its sorted place between subprocess and wirebytes. I will wrap the Cli parameters so the second one lines up under the first. The error-text expectation gets its string on its own continuation line, and the starts_with call is re-broken as the formatter wants. Adjacent string literals concatenate the same way however they are wrapped, so the expected messages stay byte-for-byte identical, including the misspelling "Plese", which the test has to match exactly. I won't touch any literal text, because that would change what the tests check.

Other test sources probably need the same pass, so the whole tree comes out clean: the desk state tables, the backup parameter cases, the guide window warning, the serial port comparison and the desk options lambdas. None of this should change behaviour. The check is that every test passes as before and that running the formatter again leaves these files untouched.